The sample database sources and their tests are laid out by hand and don't follow one style. Some lines run well past the width the rest of the project keeps to. Small structs are crammed onto one line. Trailing comments and `case` labels are aligned with padding spaces, and preprocessor directives are indented. Every edit to these files now drags in unrelated whitespace churn and makes review noisy. I'd like the store, the SQL helper layer and both test files reformatted to the project's standard layout, with no change to behaviour or to any string the tests depend on.

The code in this area works. The problem is that its layout doesn't match what the project's formatter would produce. In the test file the field-set helpers build `SqlFieldSet` from initialiser lists, either as one overlong line or one field per line. The small `Case` structs in `FieldDefinitions` and `ValueTexts` sit on a single line. A couple of range-for headers and an `EXPECT_EQ` on a long `typeof(...)` query overrun the line width. The `hostile` array of test inputs is one long line, and one of the two `// ignored` comments is padded so they line up. The store definitions, the SQL helper implementation and the store tests have the same habits. They also have constructor initialisers on a separate line, `case` labels padded into columns, and `#if defined (_WIN32)` blocks indented with spaces.

The cause is simply that these files were written by hand rather than run through the formatter. I want to apply the formatter's rules mechanically rather than argue style case by case. That means bin-packing arguments up to the column limit, breaking after an opening parenthesis when the first argument won't fit, and expanding struct bodies onto separate lines. Trailing comments get a single space before them, short constructors move onto one line, and preprocessor lines go flush left. The code itself suggests an alternative: keep the one-field-per-line style for the `SqlFieldSet` definitions because it reads like a schema. I'm not doing that. A partial exception needs a special marker or constant hand-maintenance, and the point is that nobody touches layout by hand again.

Some long lines cannot be fixed without changing meaning, and I need to watch these. The `tableNames` query in the store tests and the `insert into samples values (...)` literal are single string literals longer than the limit. The formatter will only move them onto their own line after a break, and it must not split or alter them. The same goes for the `hostile` inputs in `OutsideTextNeverBecomesSql`. Those strings carry quotes, backslashes, `%s`, `?` and non-ASCII text, so rewrapping the array must keep every element byte-identical. Expected values such as `"real integer integer text"` and `"16.35000000"` must also stay untouched.

The `// ignored` comments on `setString ("missing", "x")` and `setString (9, "x")` lose their alignment, and that's fine. `// never written` and `// never stored` lose theirs too. The comment text stays with the right statement in each case. In the `formatSqlTime` platform branch only the indentation of the directives and the space after `defined` change. The `localtime_s` / `localtime_r` calls and their error returns stay as they are.

Other work belongs with this: the other files in the sample database module get the same treatment so the whole module is consistent in one go. This includes the persistent store's `getSamplesDefinition`, `getRecentSamplesDefinition` and `getTagsDefinition`, the `SqlField`, `SqlRecord` and `SqlRecordSet` constructors, and the `RawDatabase` helper in the store tests. Other modules probably need the same pass later, but I'll keep this one scoped.

No new test is needed, because nothing observable changes. The check is that the existing `SampleDbRecord`, `SampleDbSql` and `SampleDbStore` suites build and pass exactly as before. A whitespace-insensitive comparison of the files should show no token differences, and the string literals in particular must come out unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the files have settled into the standard layout.